Text recognition keeps loaded Tesseract models in memory for as long as the process runs, and a caller that wants several readings to run side by side has to warm engines up in advance. Memory should go back to the system after a quiet spell. The number of engines per language setting should be bounded. Waiting for an engine should stop when the reading is cancelled.

Today `readBand` takes an engine from `EnginePool::shared().acquire(settings)` on the non-CPU path. The pool only keeps up to a fixed number of idle engines, and `prepareEngines` exists so callers can load several engines ahead of time, side by side on `recognitionPool()`. Nothing ever lets idle engines go, so the models stay resident, and freed pages can linger in the allocator arenas of the loading threads. I am reworking the pool itself. It caps engines per settings, loads them one at a time, and runs a background rest that drops idle engines after a while but keeps one. That makes preloading pointless, and even counterproductive, because it would load models the rest then throws away.

Since `acquire` can now block waiting for a lent engine or for another load to finish, it takes the stop token. `readBand` passes its `stop` through so a cancelled reading does not hang on the pool. I drop `prepareEngines` from the request, its header and its test. Any callers elsewhere probably need checking. Tests should pin down that cancellation while waiting throws promptly, and that memory use falls after the rest period.